Saving an image currently overwrites it with no way back. Users want the app to keep the number of earlier copies they set in the options, so a bad save can be undone. If no copy can be kept, the save should still go through, and the user should be told once per image rather than at every save. Image titles and file names that contain control bytes should show up as visible escapes instead of garbling the window.

Right now OnSaveDocument writes the tables and reports either success or failure, and nothing else happens. The core document can now keep restore points, and its save result carries a warning and a notice next to error. I need to tell the core how many points to keep before every save, using the count the options read, so that a change the user just made in the options applies at once. A failed restore point must not turn into a failed save. When the save succeeds, I show the warning through MessageService only the first time for this image. That takes a member flag, m_toldRestorePointFailure. OnOpenDocument clears it only when a different path is opened, so reopening the same file does not bring the warning back. The notice (other names for the file keep the old bytes) is too minor for a dialog, so I emit a new StatusNotice signal and the main window puts it in its status bar.

Titles come from the image bytes and may hold control characters. I am adding PrintableCoreText, which wraps the core's PrintableText, for use in the window title and the about box. Tests should check three things. The warning appears once across repeated saves, and again after a different image is opened. The save still succeeds when no restore point can be kept. Control bytes in a title come out as escapes.